When a menu from the bar ends and its chosen command follows, the main window can close in between. This can happen, for example, from a handler that runs when the menu closes. Today the held command is still delivered to a window that is already closing. A command such as Help > About can then open its box over a window that is about to be destroyed. A command from a menu whose window has closed should not run at all, and nothing should be left pending against the closed window. A test should cover this case.

Today TQMenuBar::TrackPopupMenu holds the chosen command while the menu is open. Once the press is done, it queues that command on the bar's event handler with QueueEvent. The comment says the queued event goes with the bar if the window closes first. That only covers destruction, though, and a top-level window closed with Close(true) is not destroyed at once. It is scheduled for destruction at the next idle time. If the queued event is handled before then, the command runs on a closing window, and About can open a dialog over it. The menu's end is signalled by wxEVT_MENU_CLOSE, which comes before the command, so a close made there is exactly this race.

Delivering the event later does not fix this. What is needed is a check at delivery time. I'll move the held event into a shared_ptr and CallAfter a small member, SendChosen. CallAfter still goes away with the bar if the bar is destroyed. SendChosen asks wxTheApp->IsScheduledForDestruction on wxGetTopLevelParent(this) and drops the command if the window is on the way out. Otherwise it calls ProcessWindowEvent so the command propagates from the bar upward as before. The shared_ptr is there because the CallAfter lambda must be copyable, and it frees the event when the call is dropped. The header declares SendChosen, and the source needs wx/app.h and wx/toplevel.h.

The test opens Help and clicks About, and closes the frame from a wxEVT_MENU_CLOSE handler, guarded so it acts once. It waits until wxTopLevelWindows is empty and clears the frame pointers. No event marks that a command did not come, so it pumps for a short while. Then it asserts that no About box appeared and that no top-level window is left.